Programs can name only a handful of engine classes: Object, Application and the exception classes. Anything else the runtime provides, such as Date, Collection or FolderItem, cannot be used at all. Even for the classes that can be named, any member access on them is reported as undefined. I want programs to be able to declare variables of these engine classes, call their methods, read their properties and set the writable ones. Arguments should be checked against the available overloads. `New` should be refused for classes the engine does not let programs create. Bad uses should produce clear errors.

Today `engineClassName` is a fixed array of nine spellings, and `findClass` builds a `TypeDecl` marked `engine` for any of them. It gives every such class `RuntimeException` as its super unless the name is object, application or runtimeexception. That rule only makes sense because the list holds nothing but exceptions. `create` refuses an engine class unless `isException` holds. Member access, method calls and member assignment all go through `classField` and `classMethod`. A synthesized engine class has no fields or methods, so every use ends in `undefinedMember`. To add Date or Collection I need the class list, each class's superclass and whether it can be created to come from data rather than from these hard-coded checks. I will use `findEngineClass` with a `superName` and a `creatable` flag, plus `findEngineMembers` for the members of each class.

One option is to synthesize `MethodDecl`s and `Local`s for engine members and reuse the project paths. I am not taking it. Engine members are not reached through the virtual table. Their entry points take extra leading constants and trailing zero words, and property setters are separate routines. So a dedicated `engineMember` pointer on `Expr` and `Stmt` is cleaner. The generator can then branch on it: it parks and nil-checks the target and pushes the trailing zeros, the arguments, the constants and the object, then calls the entry. `writeMember` hands off to a new `writeProperty`. An engine Boolean result needs `movzx eax, al`, because only its low byte is meaningful. The same holds for builtins.

In the checker, both `member` and `methodCall` divert to a new `engineCall` when the target class is an engine class. A bare `target.name` becomes a call with no arguments, which covers property reads. Overload choice takes the first form whose parameter count matches and whose parameters accept every argument. An argument already typed `none` has been reported, so it does not disqualify a form. Object parameters use `objectLike`, and numeric types match one another. If no form fits, I fall back to the first form with the right count. `convertTo` then reports the type mismatch against that form. If no form has the count, I report `argumentCount` when all forms share one count and `noOverload` otherwise. The result type and class come from the chosen form, and a value-less member used as a value still gives `notAValue`.

For assignment to an engine target, I look for a member that is a property with a non-empty setter. Failing that, the error is `undefinedMember` when the name is unknown and `notAssignable` when it exists but cannot be set. The value is then converted to the property's type and class. Builtin globals can now return objects too, so their result class must be resolved into `e.cls` as well.

Two edge cases stand out. Results and parameters that name a class go through `findClass` on demand. That lazily creates engine classes, and each new class resolves its super the same way, so chains should terminate as long as the table has no cycles. Also, `create` dereferences `findEngineClass` for any engine class, which is sound because every engine `TypeDecl` came from that lookup.

Tests should pin each diagnostic with its position. Assigning the unknown `Century` on a Date gives "Date has no member named 'Century'". Assigning the read-only `DayOfWeek` gives "cannot assign to 'DayOfWeek'". `Remove` with two arguments reports the count. `c.Add(3, "x")` reports the Integer-for-Object mismatch at the argument's column. `New FolderItem` is refused with "New cannot make an instance of 'FolderItem'".